Quitting the applet can hang when the file-manager extension is waiting for the daemon, for example on its first connection or when the daemon has stopped answering. Quitting should finish promptly: any such pending extension query should give up right away at quit time.

In onAboutToQuit the applet sets m_aboutToQuit, hides the tray icon and saves the main window's settings. The extension's threads are joined when the controller is torn down. If one of those threads is blocked asking the daemon for repository info, such as while connecting for the first time or after the daemon stopped replying, that join waits on it and exit stalls. The repos info cache is the extension's library cache, so closing it at the start of onAboutToQuit should make those pending questions return before the teardown joins the threads.

To reach the cache from the applet I need a reposInfoCache() accessor on the services object, next to trayIcon() and extensionHandler(). I do the close right after setting m_aboutToQuit, ahead of hiding the tray icon. I still need to check that close() is idempotent and that lookups made after it fail quickly instead of blocking. A test should quit while a lookup is blocked on an unresponsive daemon and check that exit completes.